The island's live activity still draws nothing, because its slot is filled with an empty placeholder. Now that a live activity view exists, the island should show it. The update badge, update card and tour stay blank until their own views exist.

Right now fillIslandViewSlots sets every slot it does not yet have a real view for to a lambda returning Empty(). That includes liveActivity, which takes the NotchViewModel and a bool. The live activity view should now supply that slot itself. If the placeholder stays, it can overwrite the real view or be confused with it, depending on which one is installed last. So I drop the liveActivity placeholder and narrow the comment to the slots that are still blank. The sizePreviewLabel line and the other three Empty() slots stay as they are.

I still need to confirm that the live activity view really assigns islandSlots.liveActivity, and that it does so in the path that installStandardViews takes. That now runs only once per process. If nothing assigns the slot, it is left empty, and calling it could fail rather than draw nothing. A test should build the island tree and check that the liveActivity slot is set and produces the live activity view, not Empty.